The zemtool test suites each carry their own copy of the code that runs a shell command, captures its standard output and error, and decodes the exit status. Each copy has its own result type, field names and platform handling, so fixes made in one suite miss the others. All suites should run commands the same way, in the test's folder, through one shared helper.

In this file the zem::test namespace defines a RunResult with exitStatus, out and err, plus ReadAll and an ExitStatus wrapper around WIFEXITED and WEXITSTATUS. Run appends redirections to files in dir and calls std::system. The other zemtool test does the same thing through its own Outcome type. That copy has a Windows branch using cmd.exe quoting and a cd into the folder. So there are two slightly different runners. Neither is shared, and their field names disagree.

I will move RunResult, ReadAll, ExitStatus and a RunIn(dir, command) into a shared support header, probably support/program_run.h. The field will be named status, and the Windows quoting handled in one place. Here Run becomes a call to RunIn(dir, command), and the local structs, helpers and now-unused includes go away. Because the field is renamed, the link tests must switch every exitStatus to status. The other suite can alias Outcome to test::RunResult. Its ProgramPath then returns an already-quoted path on both platforms, and runToFullDevice reuses ExitStatus and ReadAll. Running in dir changes the working directory for commands here, which should be harmless since paths are absolute. The existing tests should still pin exit codes, the empty stdout and the exact stderr messages.